Making a folder on the server behaves differently over FTP and SFTP, and it is unreliable. Over FTP only the last name of the path is created, in whatever folder the server happens to be sitting in after a listing, so "a/b/c" ends up as a stray "c" somewhere. Over SFTP, missing parent folders are not made. Creating a nested path should place it below the login folder over both protocols, make any missing parents, and reject paths that contain "." or "..".

Today createDirectory splits by protocol. The FTP branch strips leading slashes, takes only the last path component and calls m_ftp->createRemoteDir with that bare name. The result depends on the server's working directory, which a previous listing may have changed, and intermediate folders are dropped. The SFTP branch strips a single leading slash and calls m_sftp->createDir once on joinFolder(currentRemoteFolder(), relative). That anchors the path correctly but fails when a parent is missing. I want one path walk for both. I split on '/' with Qt::SkipEmptyParts so leading, trailing and doubled slashes do not matter. Then I start from currentRemoteFolder() and build each level with joinFolder plus QDir::cleanPath, calling the protocol's create call on every full path in turn. Using absolute paths for FTP removes the dependence on the working directory.

An empty path keeps the "No folder name given" error. A path with "." or ".." gets refused outright. Otherwise cleanPath could fold it above the login folder, or partway through, in a way that is hard to report. Parents that already exist make the create call fail, so I keep only the last component's ok and response for commandDone. The catch is that a real failure on a parent surfaces as the last step failing. Tests should cover nested creation over both protocols after a listing has changed the folder, slash variants, the empty path, and the "."/".." refusal. I should probably also check that currentRemoteFolder really returns the login folder and not the listed one.